On 2-D graphs, queens cannot respond to the keyboard. Copies and printouts of a graph also show every visible queen, including editing handles that belong only on screen. The queen grabbed last should be able to act on key presses, and a queen should be able to stay off pictures while still showing on screen.

Today QueenController::Draw draws the feedback and then the queen for every visible queen, walking from last to first. It makes no distinction between painting the screen and DrawPicture building a copy or printout, so handles end up in pictures. I'll give each queen a setting for whether it appears in pictures, defaulting to true so current queens are unaffected. DrawPicture sets a flag on the controller around its Drawer::Draw call, and while that flag is set Draw skips queens that are kept off pictures. The same visibility check has to apply to both passes so feedback and body stay consistent. I prefer this over making callers hide queens themselves, because hiding would change IsVisible and also remove them from the screen.

For keys, the controller passes a press to the front queen, which I take to be the one grabbed last, but only when it exists and is visible. Queen::KeyDown returns false by default. The window has to take focus on a left-button press so that keys reach it. Any key the queen does not handle falls back to GraphWindow::EvKeyDown. Tests should pin down three things: a queen marked out of pictures still draws on screen but not in DrawPicture, keys do nothing when the list is empty or the front queen is hidden, and unhandled keys still reach the base window.